Search expressions are passed around as plain UTF-8 std::string, so nothing separates a search query from other text. Format strings, database names and filter conditions travel through the same signatures. Search query parameters and return values should have a distinct type, so the compiler catches mix-ups and call sites say what they carry.

In this header, SearchAllPortions and SearchInDatabases both take the query as const std::string &. They sit right next to other std::string parameters such as database and format. Swapping query and format would compile without complaint. The same pattern runs through the rubric, thesaurus, filter, batch and link-task helpers. They build expressions by quoting terms and joining them with "*" or "+", then return them as std::string. I want the query to carry its own type, TSearchQuery from common/SearchQuery.h. This header needs that include, and both declarations change to take const TSearchQuery &. The definitions change to match.

Tightening only this header isn't enough. The expression builders have to return the new type too, or every caller would wrap a string by hand. The same goes for the filter and batch functions and the UI host's virtuals, and BatchRecordSet's filter moves to a sequential-condition type as well. How the searches count, fail or fill their lists must not change. An empty query, which the comments call "empty without words", probably still needs a look to make sure it stays representable. Tests should check that the existing search results and the kSearchFailed path come out unchanged.